`cases show` reads a slot's whole report file into memory only to check that it loads, so it can warn when it does not. A report is normally tens of kilobytes, but a stray or damaged file can be many megabytes, and then a simple show becomes slow and memory-hungry. Show should still warn when a report is missing or unreadable, but it should not read an oversized report whole.

Today RunShow calls std::filesystem::is_regular_file and then LoadReportFile, which reads and decodes every byte only to decide whether to print a warning. I am adding a check function next to LoadReportFile in the report-file code. It uses stat, which follows links the way loading does, and a non-regular path counts as absent. It records the size. At or below a limit it loads the file exactly as LoadReportFile does, so the warning text stays the same. Above the limit it only opens the file and reads its first bytes. I considered capping LoadReportFile itself, but other callers need a real load, so the cap belongs only to this look.

For the large case the open uses O_CLOEXEC and O_NONBLOCK, so a path swapped for a FIFO after the stat cannot block. It retries read on EINTR and closes the descriptor. The error messages follow the open and read wording that ReadFileBytes gives. Decoding problems in a large file go unreported by design, which is why the problem is documented as "when that is known". RunShow then switches to the check's present flag and problem. Tests should cover these cases: a missing path and a directory both count as absent; a file exactly at the limit gets fully loaded and shows its decode error; a file one byte over is only opened; and an unopenable large file reports the open error.